Two render tests, the one about a missed image being drawn in the background while the old one stands in, and the one about tiles matching a whole render, each build their own 300×300 control at a fixed scale and centre. Each fills its own one-record geometry table by hand and repeats the same loop that waits for a frame to be up to date. This duplication makes the tests long and lets their setup drift from the shared fixture the other tests use. I want both tests to reuse the common canvas setup and one shared wait routine. What they check and how they behave should stay the same.

Both tests currently create a bare TMapvexControl. Each resizes it to 300 by 300, sets the scale to 20000, centres it on kLat and kLon, and shows it. Each then creates a table, adds a "metr" TEXT field and a record, and writes a line geometry into it before passing it to AddLayer. Both also carry an identical wait loop. It runs at most 500 rounds while upToDate() is false, and each round calls grab() and processes events for up to 10 ms. The first test returns upToDate() from that loop. The second ignores the result and grabs an ARGB32 image afterwards. Elsewhere the file already uses a Canvas fixture that owns a control, so these two tests are the odd ones out.

I plan to build each test on a Canvas and bind a reference to canvas.control. The geometry table will come from a canvas helper that takes the geometry string, geometryTable, which I still need to confirm exists or add to Canvas. It must create the single "metr" field and one record exactly as the hand-written code did, or the layer spec "metrics=[metr]" stops matching. The wait loop moves into a free function, paintedUpToDate, in an anonymous namespace placed before the first test that uses it. It keeps the 500-round bound and the 10 ms processEvents, and returns upToDate(). The first test's ready lambda then just forwards to it. The tiled lambda calls it, discards the result as before, and grabs the image. I prefer a free function over a method on Canvas because the loop only needs the control, and it stays near the tests that wait on frames.

The risky part is the geometry of the view. The assertions read fixed pixels, for example red at (150, 150), and compare tiled output against a whole render. If Canvas does not give a 300 by 300 widget at scale 20000 centred on kLat and kLon, those pixels and the line placement shift. The nearby test expects CurScale() of 10000 on a Canvas, so I need to check what Canvas sets up and how CurScale relates to the value passed to SetCurScale. If it differs, I either adjust the fixture or keep an explicit SetCurScale in these tests. Both tests still call show() on the control themselves, and I will check that Canvas does not already show it in a way that conflicts.

The tests' own assertions should stay untouched and should still pass. A passing run with the same pixel checks is what shows the shared fixture reproduces the old setup. If the red check at the centre or the tile comparison fails, that points to a mismatch in size, scale or centre rather than a rendering change.